Two Windows test files each carry their own identical copy of the helpers that read and set a file's last-write time as a raw Windows file time. The copies can drift apart, and any new Windows test needing file times would have to paste them a third time. Tests should share one definition of these helpers so that fixes apply everywhere.

Both test files define `writeTimeOf` and `setWriteTime` in an anonymous namespace. `writeTimeOf` reads `ftLastWriteTime` through `GetFileAttributesExA`, returns 0 on failure, and packs the two halves into a 64-bit count of 100 ns units since 1601. `setWriteTime` opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work too. It asserts the handle is valid, then calls `SetFileTime` with only the last-write time. I'm moving both into a shared test-support header next to `files.h` and `temp_folder.h`, and pulling them into each test with `using dn::test::...` declarations so the call sites stay the same.

A header is simpler than a Windows-only source file, which would need a new build entry. It means the functions have to be `inline`, and the header has to include gtest, since `setWriteTime` uses `ASSERT_NE`. That macro is still fine because the function returns void. The process-support helper `commandOutput` uses `EXPECT_EQ` and is also becoming inline in its header, with gtest included there, so it follows the same pattern. Each test file's own constants, such as `kY2k`, stay local. Any test that round-trips a set time through a read pins the behavior, including the sub-second precision that `kY2k` carries.